Four test fixtures (pages, admin, taxpayer and data-dir) each carry their own copy of the code that turns a SQL query result into a list of "col|col" strings. The copies have already drifted. Tests should read query results one consistent way, kept in one place.

Right now PagesTest::rows runs sql::query on *db_ and walks the result with first/eof/next, reading each cell at rs->position(). It turns every value into a QString and joins the columns of a row with '|'. AdminTest has the same cursor loop. DataDirTest indexes rows up to rowCount() instead. TaxpayerTest indexes by rowCount() too, but it also chops trailing spaces off every cell. That makes four near-copies, and one of them behaves differently, so the same query can give different text depending on which fixture runs it.

I'll put the conversion in one shared function that takes an engine::Database& and the select text. Each fixture's rows() stays as a one-line forwarder, so callers such as PagesTest::column need no change. The shared helper can keep only one of the two behaviours on trailing spaces. Whichever it is, tests in one group of fixtures may now see padded character fields differently than before. I still need to check the expectations in column() and in the taxpayer and admin tests against that. The fixture sources need the new include, and the build needs the helper's source. The existing fixture tests should pass unchanged. A query that matches no rows should give an empty list.